On the send page, pressing "Transmit" does nothing, so a chosen file never reaches the unit. It should send the file. Where the file kind and device call for it, a confirmation dialog should first let the user pick the destination: a slot, the current slot or the scratchpad, a cab slot, or a bank. "Send" in that dialog should stay unusable until a destination is chosen, and also while the unit is not connected. During the transfer, the controls must be greyed and file drops and browsing refused, while "Cancel" stays usable. The result must be reported when the send ends.

Today `buttonClicked` handles the tab buttons, browse, cancel and the document button, but nothing answers `transmitButton`. The watchdog in `checkConnection` enables and disables "Transmit" as the connection comes and goes, yet pressing it has no effect. File drops and send-page browsing are guarded only by `transferStarting`. That covers the moment a send is being started, but not the whole time the worker is writing the buffer to the unit.

The class has no send flow at all, so I need three pieces. The first greys the main page's controls during a transfer and leaves "Cancel" usable. The second is a send confirmation dialog. The third runs the transfer itself: prepare, start, poll and finish. To keep the dialog class manageable I put each piece in its own source file, named in the header comments as DremlorDialogControls.cpp, DremlorDialogSendDialog.cpp and DremlorDialogSendRun.cpp. The header declares them together.

The transfer runs on an `UpdateHardware` thread held in `updateThread`. I keep that worker until the next send or until the dialog ends, so its outcome can still be read after it finishes. I could have the thread call back into the UI when it finishes. Instead I poll it from the dialog's existing multi-timer on a new id, `sendPollTimer`, which `timerCallback` routes to `pollSend`. That keeps every UI touch on the message thread and fits how the eyes and watchdog timers already work.

`isSendBusy` covers both the start of a send and the time it runs. The drop and send-page browse guards switch to it so the send buffer cannot change mid-transfer. `startTransfer` returns false, changing nothing, when the connection is missing. `finishSend` restores the controls and clears the result row after every send that ran, whether it succeeded or not.

Several edge cases shape the dialog. A Boot ROM file, kind 10, is treated as Korrina firmware, kind 7, from dialog creation on. The Stompra restore needs a "Ready" button next to "Send" and "Cancel 2". The Korrina preparation converts and retargets the buffer; when nothing is to be sent it shows the reason and stops. After a bank is sent, `queueProgramChange` sends program 0 on channel 1 so the unit shows the presets it now holds. The connection can drop while the modal dialog is open, so `checkConnection` also has to call `updateSendDialogButtons` with the new state. `buttonClicked` must give `sendDialogButtonClicked` the first look at every button, because the dialog's radio buttons and its "Send" and "Cancel 2" share the same listener. `runSendDialog` returns 1 only when the user confirms with "Send", and `closeSendDialog` ends the modal state only if the dialog is actually showing.

The send-dialog members and entry points sit in the public section, as `openWebPage` already does, so tests can drive them. Tests should pin down several things. "Send" stays disabled until the needed destination is chosen, and whenever the unit is disconnected. A drop or a send-page browse is ignored while `isSendBusy` is true. A Boot ROM file goes through the firmware path. `runSendDialog` returns 1 only on "Send". After a send ends, the controls come back enabled and the poll timer stops. A bank send is followed by the program change.